The Cascadio test files have grown verbose and fragile. Many tests spell out one field per expectation where several fields describe a single outcome. A few checks lean on things that are brittle rather than essential: exact pixel colours after a tile colour change, a thousand seeded random draws expected to land near a count, a character-by-character scan of the save text, and taps at hand-picked coordinates outside the well. I want a leaner suite in which each test states its outcome compactly and keeps only the behaviour that matters for play, scoring, saving and the well. The suite should be easier to read and less likely to break on harmless changes.

Right now the play tests check each piece of state on its own line. After submitting CAT, for example, one line checks `m_nScore` against 225 and the next checks `m_settings.m_nDropHiScore` against 525. The game-over branch of the slide-and-refill test uses four separate lines for `m_bGameOver`, `m_bRunning`, `m_nTimerId` and `WellIsFull()`. Each of these groups describes one outcome, so reading them one line at a time hides the point of the test. I plan to merge each group into a single expectation. Where two numbers need to be compared against known values, like score and high score, I'll compare them as a `std::pair` so a failure still prints both values. Where the checks are flag-like, I'll join them into one boolean.

There is a cost to this. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which part failed. I accept that for flags such as `m_bGameOver && !m_bRunning && m_nTimerId == 0 && WellIsFull()`, because someone debugging a failure can inspect them quickly. For the score checks I prefer the pair form, because the values themselves are the useful diagnostic.

Some checks I'll drop entirely. The taps at (14, 45) and (100, 240), described as left of the well and just under it, depend on exact layout geometry that a harmless layout change could break. The tile-colour block checks three exact pixels after `SetCubeColor(RGB(200, 100, 0))`, and that ties the test to bevel arithmetic. In the well tests, the difficulty loop seeds `srand(3)`, runs `IncreaseDifficulty(TRUE)` a thousand times and expects roughly 700 changes within 60. That check is statistical and tied to the runtime's generator. It also carries a dead `nBefore` variable, which suggests nobody has maintained it carefully. The save test's scan over the first 98 characters of the letter text depends on the exact format more than on whether a round trip works. The paused-by-dialog check and the "Can't save: Game over" refusal check go as well. Whether those two behaviours are still covered somewhere else needs a look before I rely on that.

Edge cases stay in the combined forms. The pair for the QUIZ case still pins the high score staying at 525 when the score only reaches it. The next pair pins the high score rising to 750 once the score passes it. The CAT case still checks that the high score stays untouched below it. In NewLettersAndPause, the score must stay at `nAfter` and the path must be cleared, now in a single expectation. In the quit test, a single `EXPECT_FALSE` over `m_bRunning || m_bGameOver || m_nTimerId || CritterCount()` says that everything is stopped and empty.

Other test files get the same treatment. In the save round trip, I'll fold path length, pause count, running state and timer id together. I'll remove the separate equality checks for score, spawn interval, max critters and step ticks after loading. I still keep the `m_dwNextSpawn` check and the comparison against the text saved again. I'll make no change to the game code itself.

After the trim, the tests should still pin down these things: chain rules with diagonal neighbours and deselection, the path after a back tap, scoring and the high score, compaction leaving no selection and the game running, a critter in the bottom row ending the game with the timer stopped, digit clamping in the score display, and critter frame mapping. Every remaining expectation should pass unchanged against the current window code.